The file utilities can already give an existing path with all symbolic links resolved, but three things that callers need are still missing. A caller cannot read what a single link points to, with a relative target made usable from the link's directory. It cannot get the name by which every host reaches a path. It cannot pick a free name from a base, an optional suffix and a numbered series, where a dangling link still counts as taken. Each should accept either separator, report an output that does not fit as name-too-long, and come with tests.

Today the path helpers stop at `fileutl_get_true_pn`, which follows every link and needs the whole path to exist. Nothing reads one link's own target. Nothing gives the global form of a path. Nothing searches for an unused name. I'll declare the three in the header next to their siblings and implement them in the same source. Each converts input through `host_path` so backslashes work, and each returns through `put_whole` so a short buffer gives 1084 like the rest.

For the link target I call `readlink` into a buffer of `FILEUTL_MAX_PNAME`. If the result fills the buffer it may be truncated, so I double the buffer and try again instead of trusting a fixed limit. A target not starting with '/' gets the link's directory, taken up to the last slash of the host path, put in front. I don't canonicalise it, because the caller asked for the target and not for the true path. When the path is not a link, `readlink` already sets EINVAL and I only return `FILEUTL_ERRNO_FAILURE`. The global form is simple: the hosts here share one file-system view, so the true pathname is the global name and I delegate to `fileutl_get_true_pn`. A missing path then fails the same way that does.

For unique names I try base plus suffix first (suffix may be null or ""), then append "." and n for n counting up from `first`. I test each name with `lstat` and not `stat`, so a dangling link counts as occupied. Only ENOENT means free; any other errno stops the search with failure. After 10000 numbered tries I set EEXIST. The name I return keeps the caller's form of base: the host conversion is used only for the test, so a backslashed base comes back backslashed with its number added.

The tests should check the following. An absolute directory link reached through a backslashed path gives the real directory. A relative link gives the real file under the link's directory. A plain directory fails with EINVAL. A four-byte buffer gives `TBS_ST_NAME_TOO_LONG`. The global form equals `fs::canonical` of the link and fails for a missing path. For unique names: the free base comes back as is. A file at "pool_id.keep" plus a dangling link at "pool_id.keep.1" leads to ".keep.2". An empty suffix with first 5 gives ".5". The backslashed base keeps its form. An eight-byte buffer reports name-too-long.